The engine records its start time by reading the system clock directly, so tests cannot control it or check code that depends on it. Clock hooks already cover millisecond timing and sleeping; local calendar time needs the same kind of override, and it should include milliseconds.

Today GetTimeMs and SleepMs go through the installed ClockHooks, but calendar time does not. At startup, StartEngine calls std::time and localtime_r into a std::tm g_StartTime, so no test can pin the date. That std::tm also leaks its quirks to callers: the year is offset from 1900, the month is zero-based, and there are no milliseconds. I want GetLocalTime to return a plain struct with month 1-12, day of week 0 for Sunday, and milliseconds taken from CLOCK_REALTIME's nanoseconds. A SetFixedLocalTime override stores its pointer in an atomic with release/acquire ordering, the same pattern as SetClockHooks.

A fixed value is simpler than another ClockHooks callback, because tests only need one frozen moment. The caller owns the struct and must keep it alive while it is set. StartEngine then fills g_StartTime from GetLocalTime. Its definition and its reset in ResetStartupState leave this file, probably for the newly included stopwatches header, and that needs a look. Tests should check that a fixed time comes back unchanged, that nullptr restores the real clock, and that real readings fall in range, for example milliseconds from 0 to 999.